The doctor's "recent events" section always words its log and journal summaries as "the last N lines". When only one line comes back, this reads as "the last 1 lines of …", which is awkward in a report people read. A single line should be described as "the last line of …", and counts above one should stay as they are.

Today both AddDesktopEvents and AddServiceEvents build their Ok message by joining "the last ", std::to_string of the line count, and " lines of ". So a count of 1 turns into "the last 1 lines". The empty case already has its own wording ("is empty", or "no lines from … in the journal"), so the only broken case is exactly one line. I'll put a small helper in the anonymous namespace that returns "the last line" for a count of 1 and "the last N lines" otherwise. Both call sites then append " of " plus the log path or "journalctl -u" and the unit.

One helper keeps the two messages worded the same, and it's simpler than fixing the plural separately in each place. Neither caller ever passes a count of zero, because the empty branch catches that first. A test should pin the one-line case for both the desktop log and the journal, plus a multi-line case that keeps the plural. The main-side reordering of AddServiceEvents under sudo is separate work and doesn't affect this wording.